The price calculator tool window only works while the main window's controls keep their current object names. It looks up the PRIO and Nachnahme boxes, the parcel measure fields, and the price fields in the main window by name, and it reads and writes them directly. If any of those controls is renamed, the shipping comparison, the fit hints and the "Übernehmen" button all stop working, and nothing reports an error. The tool window should get everything it needs from the main window, and make its requests back, without depending on those names.

Today TFrmMain emits `calculated(input, profile, result)` on every recalculation while the tool window is visible. Before it does, EdtStartChange copies the input and overwrites EinkaufVersand with the amount the purchase shipping field shows at that moment. That way the "Freie Eingabe" row starts from what the user sees. Everything else the tool window uses it apparently fetches by itself: the PRIO and Nachnahme state, length, width, height and weight, and probably the price field it writes into. That is why it includes FrmMain.h and QCheckBox. The coupling runs through object names, so it breaks without any warning.

I want the main window to push all of this, and the tool window to ask for changes through signals. `calculated` will carry a single snapshot holding the input, the profile, the result, the comparison options and the shown purchase shipping amount. The shown amount becomes a separate member, so the input stays exactly what the calculation read and nothing has to be overwritten. A new private ComparisonOptions() gathers the two checkboxes and the four measure fields. A field that does not parse as an integer counts as 0, so an empty field is handled the same way as one holding 0. The measures are not inputs to the calculation, so typing in them does not recalculate. For that reason, when the tool window is created, I connect the textChanged signal of each of the four fields to emit comparisonOptionsChanged, but only while the window is visible, matching the rule that only an open tool window costs time. I expect the checkboxes to reach the tool window through the recalculation they already trigger, but I still need to confirm that they do.

In the other direction, the tool window emits priceRequested and shippingMethodRequested. The second connects to the existing SelectShippingMethod. For the first I add a public SetOfferPrice(cents). It writes the formatted amount into EdtSofortKaufen when RadFestpreis is checked, and otherwise into EdtEnd. Using setText means the field recalculates exactly as if the user had typed the amount. I rely on the existing behaviour to copy a fixed price into the highest bid. I could instead give the tool window a pointer to the main window with typed accessors, but that keeps the two windows coupled. Signals keep the tool window ignorant of the main window.

On the tool window's side, its slots need new signatures, and the comparison model and money-flow bar probably move out into their own files. The test should rename every affected control: the two checkboxes, both price fields and the four measure fields. It should then check four things. Clicking a row still selects the method. Toggling PRIO and Nachnahme relabels the rows. Typing an oversized parcel produces the "passt nicht" hint. "Übernehmen" writes into the bid for an auction and into the fixed price otherwise, and in both cases the profit per item reaches the wanted value.